The compiled `commands` extension module, which provides the results subcommand of the vexa command-line tool, has no module docstring. `help()` and introspection tools show nothing about what it is for. It should carry a short one-line description. Two small readability issues in the same file should be tidied at the same time without changing any behaviour.

The `NB_MODULE(commands, m)` block creates a `ModuleScope`, binds it and registers the builders, but it never sets `m.doc()`. As a result, `commands.__doc__` is empty. I'll add a one-line description, "The results subcommand of the vexa command-line tool.", as the first statement in that block. This matches the wording style of the docstring being given to the explorer module. While I'm here, `special_method` crams the cast of `Py_TYPE(obj.ptr())` into an `nb::handle` and the `get_optional_attr` call onto one overlong line. I'll split it into a named `type` handle followed by the lookup. The lookup still happens on the type rather than the instance, and the TypeError path stays the same.

The comment above `read_and_validate` refers to "Steps 2 and 3 of the run". That numbering is probably not defined anywhere nearby, so it ages badly. I'll reword it to say what the function does: it reads, parses and validates inside the file's managed block, which is left and the file closed on every path before the findings are judged.

None of this changes runtime behaviour. A test only needs to import `commands` and check that its `__doc__` equals the new string.